The Floats buffer wrapper decides "is this native float32?" in two separate places. The ordinary view path and the static check for float32 arrays of any layout each acquire and release a buffer themselves, and each applies the float32 test on its own. I want one code path for getting a buffer and judging its element type, so the two checks cannot drift apart. Behaviour must stay the same: C-contiguous and writable views work as now, non-contiguous float32 arrays are still recognised, everything else is rejected, and no Python error is left set.

Right now `try_view` builds its flags from C-contiguity, format and an optional writable bit. It gets the buffer, marks it held, and calls the private `holds_float32` helper, releasing the buffer if the itemsize is not 4 or the format is not "f". `is_float32` repeats that work by hand. It fills a local `Py_buffer` with `PyBUF_RECORDS_RO`, clears any error, runs the same helper and releases the buffer itself. The only real difference between the two is the request flags. So I'll let `try_view` take the flags directly, with a C-ordered default named once as a class constant, and fold the type test into it. `is_float32` then becomes a temporary `Floats().try_view(arr, PyBUF_RECORDS_RO)`, and the destructor releases the view. `view_new` adds the writable bit to the default. With that, the separate helper and the manual release in `is_float32` both go.

I'm not keeping the bool parameter and adding a second method, because the flags are the real variable and a bool can't express the records request. There is a trap, though. `PyBUF_WRITABLE` is 1, so any remaining caller that still passes `true` would compile silently and ask for a writable buffer with no format and no contiguity. The format would come back null and the view would always be refused. I need to search the project for every `try_view` call with a second argument and convert it. `PyBUF_RECORDS_RO` includes the format request, so the format check still sees a format string for strided arrays.

Tests should cover these cases. A C-contiguous float32 array views successfully. A sliced, non-contiguous float32 array passes `is_float32` but fails the default `try_view`. Float64 and integer arrays fail both without leaving an error set. `view_new` on a read-only or non-float32 result raises SystemError with the maker's name in the message.